Everything in the project sits in one flat quillmere namespace. The file-list pieces (picker, folder walk, list view and model) and the main window share it, which hides which part of the program owns what. The main window should live in its own application namespace. The file-list types it uses should be reached through their own file-list namespace. Behaviour must not change at all.

Today the main window header declares MainWindow, ApplicationTitle and forward declarations of FilePicker and ImportJob, all straight inside quillmere. The file-list classes are moving into quillmere::filelist. FolderWalkJob is already there, and its finished signal now names quillmere::filelist::FolderFiles in full. So the bare FilePicker, FolderFiles and FolderWalkJob names in this header would no longer resolve. I am putting MainWindow into quillmere::app. I am not leaving it in the parent namespace, because a sibling namespace keeps the split clear. From quillmere::app, a short filelist:: prefix reaches the file-list types through the enclosing quillmere namespace, so I prefer that to a using-directive, which would blur the boundary again.

ImportJob stays forward-declared in plain quillmere, and FilePicker gets its own forward declaration in quillmere::filelist. The constructor parameter, picker_, walk_ and the folderWalked slot take the qualified names. In the source file, the connect calls must name filelist::FolderWalkJob::finished, filelist::FileListView::pathsDropped and filelist::FileListModel::append. Anything outside that constructs MainWindow or reads ApplicationTitle probably needs quillmere::app:: and still needs a look. The main check is a clean build, with the signal-slot connections still firing when a folder walk finishes or paths are dropped.